In dev mode the timeline panel is redrawn from scratch every frame. That covers the axis, the parts, the beat grid, the instance names and bars, and the selected row's curve, even though most of these only change on zoom, scroll, selection, a resize or a reload. On the software rasteriser this is a real per-frame cost. The unchanging part should be produced once and reused until something it shows changes. The picture on screen must stay exactly what a fresh draw would give, and the old always-fresh behaviour must stay available so the two can be compared.

Today TimelineView::draw lays out the panel, handles the pointer and draws everything in drawPanel. clearPanel draws the ground into framebuffer 0 with a scissored clear, and drawCurves draws the selected instance's curves into ImGui's lists. All of it is rebuilt every frame. Only the play line, the live values and the tooltip actually move with time or the pointer. I plan to split drawing into a static part, drawn through an ImDrawList into an offscreen texture the size of the panel, and a per-frame part drawn over a copy of that texture. The texture is rebuilt only when a fingerprint of what it shows changes. That fingerprint is built from the layout and the scene, and it covers zoom, scroll, selection and size. An alternative is for every mutation to mark the texture dirty, but that misses changes in the scene after a reload, so a hashed key is sturdier.

The hard constraint is pixel identity. Blending into an RGBA8 texture and then copying it over the demo can differ from blending straight into a 10-bit window. So the texture should match the window's red bit depth. It also needs nearest filtering, and clearPanel needs a target framebuffer argument so the ground can be cleared into the texture. The target is recreated when the size changes. It is released in the destructor. If the framebuffer is incomplete, we fall back to drawing fresh. Any GL bindings I touch must be restored. I also keep a switch to turn the texture off, both for the benchmark and for a side-by-side test, plus a counter of how many times the texture has been drawn.

The test runs a cached view and an uncached view over the same scene and pointer steps, on top of a coloured "demo" clear. It requires identical pixels at every step. The steps include a moving play line, a click that selects a row and brings a curve lane, a hover over a curve and over a bar with a tooltip, and a wheel notch of zoom. It also checks that the draw counter advances only on the first frame, the selection and the zoom. The benchmark gains cached, uncached and constantly-scrolling modes.